The dialog service keeps two pieces of program-wide state: the installed service pointer and its own built-in service object. Neither is declared as program state, so a program reset cannot tell whether to clear them or keep them. Both should be accounted for, each with a stated reason.

Today `g_service` starts as null and is set by `SetDialogService`. `Dialogs()` returns the installed service if there is one, and otherwise a function-local static `QtDialogService real`. Both outlive any single run of the program's logic, but nothing declares them. The project is tagging every such static through `core/base/program_state.h`, either with a reset action or as deliberately kept. The printer, mail, viewer, camera and print-sink services are getting the same treatment, so this file should follow suit.

Resetting these does not fit. `g_service` is installed by its owner, and clearing it on reset would quietly swap in the real dialogs under that owner. `real` is a function-local object that cannot be rebuilt from outside. So I mark both as kept, reusing the wording the other services use: "an installed service" and "the program's own service object". The tag for `real` sits after `Dialogs()`, where that name is not in scope. That probably works only if the macro records the name as text, which I should confirm. A test should check that both entries are registered with their reasons, and that a reset leaves an installed service in place.